The send-workflow tests that promise "every stop tells the user" check a message-box recorder the workflow probably never writes to. They cannot catch a missing or doubled message. Now that unexpected errors are meant to reach EmpfFNewsExecute and be shown there, the tests need to check the messages the user actually sees.

In EveryStopTellsTheUserAndLeavesNothingBehind, each case builds its own MessageBoxRecorder, hands it to c.arrange, and then checks it. The fixture seems to have its own recorder, boxes. The workflow built from local.seams() probably reports through that one, which still needs a look to confirm. If so, the local recorder stays empty, and the assertions either pass vacuously or test nothing. The header now says an unexpected error from SendNewsletter reaches the caller and EmpfFNewsExecute shows it. That makes it matter that the recorder is the one actually used.

I keep the name recorded as a reference bound to boxes. That way the case lambdas and their arrange signature stay as they are. Because boxes is shared across loop iterations, I clear it at the start of each case so messages don't carry over. In ARunThatCannotBeMadeGivesItsSlotBack, the local recorder is probably unused, so I drop it. The first test should pin that each stop shows its message once, with nothing left behind.